Today, files in a folder whose names are not valid UTF-8 are dropped from the file list. This covers names with stray Latin-1 bytes, invalid sequences, or a multi-byte character that is cut short. The user cannot see these pictures or open them, even though they are on disk. The list should include every regular file. Each one should keep its exact bytes so it can be opened and told apart from names that look alike. Sizes should be reported correctly, and the order should be stable and based on the bytes.

Right now FileList skips any directory entry whose name cannot be decoded. The existing test pins that down: a file named with the bytes ff fe next to good.bmp leaves only good.bmp in names(). That means a real picture is silently missing. The counts elsewhere only agree because everything agrees to leave it out. The cause is that the name is treated as text that must round-trip. A name that fails the round-trip has nowhere to live, so it gets dropped.

I would rather keep such names by their bytes. The stored name needs to be a string that maps back to the exact raw bytes through a shared encode/decode helper in common/filename.h, probably pavix::common::encodeFileName and decodeFileName. I won't use QFile::decodeName, because that collapses different invalid bytes into the same replacement character. Two names like bad\xff\xfe.bmp and bad\xff\xfd.bmp would then become identical and could not be opened. The folder tree and the main window tests expect the same approach: folders are drawn with U+FFFD, but each one still picks its own folder. So the same helper has to be used by the folder tree model, the list, the status counts and opening. Those other places still need a look.

The test should cover three cases. The first two are names that differ only in non-UTF-8 bytes. The third is a truncated multi-byte sequence (e6 97). Each file gets a different length, 2, 3 and 4 bytes, so that length(i) proves the entry points at the right file on disk. I expect listCount() to be 4 and the encoded names to come back byte-for-byte. The order follows the bytes: raw[1], raw[0], raw[2], then good.bmp. Sizes come out as 3, 2, 4. I also give good.bmp a size explicitly.